The C++ test sources still lean on Qt turning plain `const char*` literals into `QString` behind the scenes. They pass them as paths and names, compare `QString` fields against bare literals, and use `""` as a fallback. That blocks building the tests with Qt's implicit ASCII-to-`QString` conversions turned off. Production code can already be held to that rule. I want the photo item tests, and the sibling test files that build alongside them, to compile cleanly under that stricter setting, with every conversion stated explicitly. They should keep checking exactly what they check today.

These tests hand string literals straight to APIs that take `QString`. That covers `TempDir::write`, `TempDir::file`, `PhotoItem::fromPath`, `PhotoItem::fromPicked` and `PhotoItem::create`. They also compare `QString` members such as `id`, `name` and `notes` against bare literals in `EXPECT_EQ`. All of that compiles only because Qt quietly turns a `const char*` into a `QString`. Once that implicit path is switched off for the test targets, every one of these spots stops compiling. That is probably through `QT_NO_CAST_FROM_ASCII` or a similar define, and the build setup still needs a look to confirm which. The fix is to make each conversion explicit rather than keep the tests on a laxer rule than the code they exercise.

For literals I'll use `QStringLiteral` throughout. It builds the string at compile time with no runtime conversion. It reads the source as UTF-8, which matters where a literal isn't plain ASCII. The workspace export test expects "Exporting…" with a real ellipsis character. `QString::fromLatin1` would be the wrong choice there. I want one consistent spelling across all the test files instead of a mix of helpers.

Not every literal is a `QString`, and I need to leave those alone. `QByteArray("heic")`, `QByteArray("picked")`, the `"II*"` payload passed as file content, and the `"photo a"` style bytes handed to the export helper are all byte data. They stay as they are. So do the `Case` entries' `name` field, which is only streamed into gtest messages, and the expected viewable bytes like `"picked"` and `"PNG"`. I'll check each call site's parameter type rather than converting blindly.

A few spots need more than wrapping. In `ReadFailures`, the loop iterates over `const char*` names and passes them to `dir.file`. A `QStringLiteral` can't wrap a variable, so that needs `QString::fromUtf8(name)`. The loop variable stays a `const char*` because it's also streamed to gtest after each assertion. The `Call` comparison uses `path.value_or("")`, which needs a `QString` fallback to match the optional's type. The same holds for `status().value_or("")` in the workspace test, where `"error: " + *c.error()` also needs an explicit `QString` on the left. The `GalleryEntry` helper's `"/photos/" + name` concatenation has the same issue. Comparisons against `QStringList` literals need each element converted.

The wrapped literals make several lines long enough that the formatter will reflow them: the `fromPicked` call with a path, the `asked` vector, and the `QStringList` expectations. That is cosmetic, and I'll let the formatter decide the breaks rather than hand-tune them.

No assertion changes meaning. The same ids, names, paths, byte payloads and call records are expected as before. The compile itself is the real check. With the stricter define active for the test build, any literal I missed will fail to build rather than slip through. After that, the existing tests simply need to keep passing. That confirms the explicit conversions produce the same values the implicit ones did, including the non-ASCII status text. Other test files in the project probably need the same treatment before the define can be enabled for the whole test target, so I'll sweep for remaining bare literals passed as `QString`.